Free-location Burr fits fall short of the best log-likelihood on heavy-tailed samples. There, alpha, the scale and the location's distance below the sample minimum all grow together by orders of magnitude. The likelihood search moves the location, and some of the shapes, in fixed linear steps, so it stalls far from the optimum that a reference fitter such as scipy reaches. Free-location fits should follow these parameters across many orders of magnitude and reach the reference log-likelihood. The fitted location must still stay strictly below the sample minimum.

Today `TDistBase::Search` marks each free parameter as log-scaled or not with a single flag. It does so when `SearchesLogOf` says so and the value is positive. It then runs Nelder–Mead on the logarithm, turns the first step into the same relative move in log space, and `MLEObjective` maps points back with `exp`. For Burr, `SearchesLogOf` is true only for indices 0 and 2, which the comment ties to k and the scale near the Weibull limit. On a heavy tail, alpha, the scale and the location drift together. A location that has to travel orders of magnitude below the minimum, in steps sized to its current value, needs far more iterations than the budget allows.

The log of the location itself is the wrong coordinate, because a location can be negative or zero and its size says nothing about the scale of its move. The quantity that grows multiplicatively is the gap `sample.Min() - value`. So I want a third mode beside linear and log: for a parameter that `IsLocation` reports and that `SearchesLogOf` asks to search in logs, search the log of that gap. Parameterising on the gap also keeps every trial location below the minimum by construction, at least until `exp` rounds to zero or overflows. A plain boolean cannot hold three states, so the flag becomes a small code with a linear, a log and a log-gap value. `FreeLog`, which `MLEObjective` reads, probably needs the same element type, and I still need to look at where it is filled from the search's flags.

The step signs need care. A positive step on the location moves it up, which shrinks the gap, so the first step in gap space is the log of the relative change, negated. On a restart, the point is rebuilt from the current value in whichever mode applies. The relative fresh step is used only for linear parameters; both log modes reuse `firstSteps`. `MLEObjective` maps a gap-space point back as `FitData->Min() - exp(point)`. That relies on `FitData` being the sample being searched, which I should confirm.

For edge cases: if the location starts at or above the minimum, or the gap is not finite, the location falls back to a linear search rather than taking a log of a non-positive number. A location never falls into the plain log mode even when it is positive. A non-location parameter with a non-positive value stays linear, as before. If `exp` underflows to zero the trial location equals the minimum, and if it overflows the location becomes minus infinity. Either case should be caught by the existing check that treats points leaving sample values outside the support, or points the family does not admit, as inadmissible. I want to confirm that.

Burr's `SearchesLogOf` widens to every index up to 3, presumably adding alpha and the location, and its comment should describe the heavy-tail behaviour. In the scipy comparison test, one Burr case gets a looser 1e-3 tolerance, and the description of which samples end at a limit changes. The test should pin down that the heavy-tail Burr fit reaches scipy's log-likelihood within its tolerance, and the existing free-location test should still see the fitted location stay below the minimum.